The session sweep test checks only the per-match shot and goal totals the plug-in reports to the dashboard. It never checks that each shot and goal lands in the right zone of the plug-in's grids. The zone placement currently computed from the simulator's truth lives privately in the all-time file test. The session test should be able to compare every match's grids, as the plug-in held them, against where the truth places each shot and goal. That includes matches where the plug-in was reloaded while waiting for the rating.

Right now this test file has its own anonymous-namespace helpers. ZoneOfSpot maps a truth spot to a (row, column) zone: 50 columns across the 10240 units of X and 62 rows along the 8192 units of Y, flipped for team 0, and clamped at the edges. It also defines the ZoneCounts struct, with shot and goal maps keyed by zone, and CountsOfTruth, which tallies a LocalTruth's shotSpots and goalSpots into it. ReadAllTimeCounts parses the all-time file into that same struct. The session sweep test now needs the same truth-side counting so it can compare against the plug-in's live grids. Copying the zone math into a second test would let the two definitions drift apart.

So I'm moving ZoneCounts, ZoneOfSpot and CountsOfTruth into a shared test header, zone_truth.h, under zando_test. Here I pull in ZoneCounts and CountsOfTruth with using-declarations, so ReadAllTimeCounts and the existing comparisons read exactly as before. The comment on ReadAllTimeCounts keeps the file-layout description, because that part is still local. The header also needs a CountsOfGrids that turns the plug-in's shotHeatmap and goalHeatmap into the same ZoneCounts shape. That keeps both tests comparing like with like.

In the session test, each match span snapshots the grids when the next Match record arrives, and once more after the simulator finishes for the last match. It also takes a separate snapshot just before any "plugin reload" console statement. When the outcome says the plug-in was reloaded during the MMR wait, the test compares the pre-reload snapshot, because that is what the match was finished with. The test should pin down that every match's shots and goals land in the zones the truth assigns. That includes the reload case and the final match of the session. This file's all-time assertions should stay unchanged.